In the command-line tool, Ctrl-C or SIGTERM during a firmware update is only seen by the firmware-update code's own stop flag. Other waits in the same run, such as the retries while opening the camera and looking for its extension unit, ignore the signal and keep waiting. Waiting for the camera to come back also sleeps in fixed half-second steps before it notices. A stop request should end every wait in the run promptly and let the engine stop at a point that leaves the camera intact.

Right now the signal handler sets a file-local atomic, g_stopRequested. The update loop checks it on each pass and calls engine.requestStop(), which is allowed before the start because the camera keeps its firmware. awaitReturn checks the flag only between full 500 ms sleeps. CliCamera::open has its own retry loop around setEnableCommand and haveDevice that sleeps kExtensionUnitRetrySleep and never looks at the flag. So a quit is seen in only one file, and late. The GUI already has a quit request that its retry loop respects. I want the CLI to use a process-wide quit request as well: the handler calls a signal-safe setter, awaitReturn tests quitRequested(), and its pause becomes a wait that returns early on a quit. The extension-unit retry should move into one UVCXUManager::findUnit that takes a pause callback returning true to give up. mainwindow can pass waitKeepingWindowAlive, and CliCamera can pass the interruptible wait, so the loop is not written twice.

Once the engine reads the shared request itself, stopping at its next packet, the explicit requestStop() poll can go. I still need to confirm the engine does this, and before the start in particular. The per-run reset of the flag also goes. A quit then stays set for the rest of the process, which suits a one-shot command. Tests should check three things: a signal during awaitReturn returns an empty string well within 500 ms, a quit during open's retries fails with the extension-unit error, and a quit before the start leaves the firmware untouched.